Two faults show up when the app runs under Xvfb without a window manager and is driven by xdotool. First, the maximised window is sometimes not left filling the screen's usable area: it gets stretched once, and then a late configure event from the system can shrink it back to its creation size. Second, moving the pointer with XTest or some remote desktops does not update hover, so nothing under the pointer looks hovered until a click. The window should stay filling the work area, and hover should follow the pointer. Both break end-to-end runs and remote use.

Today `WorkAreaFit` sizes the window once at construction. On shown, size-changed, maximised, restored and display-changed events it sets `refit_` and `tick` runs `fit()` again. Separately, `check_after_` counts ticks down, and when it reaches zero `tick` checks `frame()`. If all four frame edges are zero, meaning no window manager drew a frame, it moves and resizes the window to `work_area()` unless `inner()` already matches. That fill happens exactly once. If an early configure event reaches SDL late and reports the size the window was created with, the window ends up small and nothing fixes it.

I want the fill to be something that can run again. I'll move the frame and work-area logic into `fill_without_manager()`. The countdown's first run calls it and sets `filled_`. After that, any of the refit events, or `SDL_WINDOWEVENT_MOVED`, sets `refill_`, and the next `tick` fills again. I'm including MOVED because a late configure can change the position as well as the size. The new function also first checks that the window still carries `SDL_WINDOW_MAXIMIZED`. Without that guard, a window someone has restored would be dragged back to the work area on every later event. Refilling cannot loop: once `inner()` equals the area, the function returns without touching the window, so the events our own resize produces settle at once. `refill_` is cleared every tick whether or not filling happened. That way nothing triggers before the first fill, and a stale request can't fire later.

The hover problem is in ImGui's SDL backend. It reads the desktop-wide pointer position, and on X11 SDL refreshes that only from raw input events. XTest, which xdotool uses, and some remote desktops move the pointer without producing them, so the backend keeps reporting the old place. SDL's own window-relative state, from `SDL_GetMouseState`, is fed by ordinary motion events and is correct. So `pump` marks `pointer_moved` on `SDL_MOUSEMOTION`. After the renderer's `new_frame`, which probably runs the backend's new-frame code that writes `io.MousePos`, and before `ImGui::NewFrame`, I overwrite `io.MousePos` with SDL's state. I do that only when this window has mouse focus.

The catch is moves of the window itself. After `SDL_WINDOWEVENT_MOVED`, the window-relative position SDL holds refers to the old window place until another motion event arrives. So a move clears `pointer_moved`, and until fresh motion the backend's global reading stands. The checks run in event order within one pump, so a motion that follows a move in the same batch sets the flag again, which is the right result. I'd rather override the position after the backend than patch the backend or switch off its global-mouse path. This way the backend stays untouched, and the override applies only when SDL has evidence that is newer than the backend's.

For diagnosis, the e2e helpers need to say more when a screen is unexpected. `output_of` moves into the screen header so `Screen::windows()` can list the top-level windows with their geometry and map state from xwininfo. A new `screen_outline` renders a coarse character picture of a screenshot. The exit test's failure message should then include both, which shows whether the window was small, misplaced or unmapped.

Tests should pin down two things under Xvfb with no window manager. The app's window must still match the display's usable bounds after start-up settles, including after late configure events. A pointer moved only by xdotool must make the control under it look hovered without any click. The exit-dialog flow, which depends on both, should pass, and if it fails it should print the outline and window list.